Big documents such as the repository index and the stamps file are slow to read and write, because the whole JSON DOM has to be built for them. They should be read and written directly instead. Older and newer clients read these files, so the output must stay byte-for-byte what the general encoder writes today. Parse errors and the handling of duplicate entries must not change either.

Right now encodeIndex builds an OrderedJson and dumps it with indent 2. decodeIndex runs ParseJSON and walks items(), keeping the last of any duplicate members. For big indexes that DOM costs a lot. I plan to read with a simdjson-based FastJSONParser and to append strings directly with AppendJSONString. The risky part is string escaping. That writer has to give exactly the bytes DumpJSON gives: quotes, backslashes, the short escapes such as \b and \n, the other control bytes, DEL, embedded NULs, valid multibyte UTF-8 including U+2028, and the replacement of invalid UTF-8.

In this json test file I am adding a test that runs AppendJSONString on an existing buffer and compares the result with DumpJSON(Json(s)), one case per edge. The invalid cases are a stray 0xFF, a truncated sequence, an overlong encoding, a surrogate, and a value above U+10FFFF. Starting the buffer with "x" checks that the function appends and does not overwrite. I compare against DumpJSON itself, not against hard-coded expected strings, so the encoder stays the one reference.